The style fuzz target assembles its own copy of the font controls: loose combo boxes, check boxes, a button and a reading box, wired together by hand, with the appearance applied separately. That copy can drift from the real main window. The wiring from a chosen size to the reading box, the editable boxes and the start-up appearance can all change in the program while the fuzzer keeps testing its stale imitation. The fuzzer, like the other window tests, should drive the main window exactly as the program builds it at every start, so its findings apply to the shipped program.

Today the fixture holds a QuietPlatform that refuses everything, six bare widgets, a ReadingBox and a FontControls built over them. It makes the two combo boxes editable itself and connects sizeChosen to ReadingBox::setSize itself. LLVMFuzzerInitialize calls applyAppearance before building it. All of that repeats what the main window and start-up already do. The window tests do the same in another form: three of them call applyAppearance in initTestCase, and each constructs MainWindow directly. Startup keeps its own Appearance member. So "how the program starts" is written in several places, and none of them is checked against the others.

I want one thing that builds the program: the appearance applied once, the main window, and the about-window connection. Startup, the tests and this fuzzer should all go through it. Constructing MainWindow directly in the fuzzer is the obvious shortcut, but it would still leave applyAppearance as a separate step to remember, and it would still miss wiring that lives outside the window. The fuzzer then reaches in with findChild: the reading box by the name "Text1", and the single FontControls child. If either name or structure changes, findChild returns null and the dereference crashes at start-up rather than silently testing something else. That is acceptable for a fuzzer. I still need to confirm that FontControls is a child of the main window and that there is only one. FakePlatform, already shared by the window tests, replaces QuietPlatform, and the about-window test drops its local copy and uses opened and refuseLaunch. I should check that FakePlatform's font list doesn't change what "a family is kept as given" means.

The invariants the fuzzer asserts stay the same, and they now cover the real connections. The tests should show the window built through the shared path with the appearance applied, and Startup should keep its start-up order.